Settings key strings and their defaults are scattered as literals and file-local constants across the board, UI, catalogue and core code. Some keys are duplicated, such as the serial key. One shared place should own every key name and default so they cannot drift apart.

Today FanControl declares DEFAULT_TEMPERATURE_THRESHOLD as a plain 40 in its header. Its loadConfiguration reads the key "temperature-threshold" as a literal. The same pattern repeats elsewhere. PowerControl reads "battery-threshold" with a header default of 5000. "advanced/serial" appears both in vm24 and in MachineStateRecorder. MainWindow has a private DEFAULT_TIME_UPDATE_INTERVAL_S. Startup, ProductProvider and ReceiptHelper each hold their own key strings. Renaming or retuning a key means hunting through all of these places, and a typo would silently fall back to the default.

I am moving the names and defaults into a core settings-keys header under VM24::Keys. FanControl keeps its public constant so existing users still compile. I make that constant constexpr and alias it to the shared value instead of deleting it. The cpp files switch to QLatin1String(Keys::...) because the keys are now const char*. Tests should confirm the key strings are unchanged: existing settings files must still load, and defaults must stay at 40 and 5000.